Saving a raw download only reports success or failure as a bare true or false. Every caller then has to work out on its own which status a failed save means. The save should report its own failure status, like the other core operations, so the desktop and command-line programs report a failed raw save the same way.

Right now SaveRawDownload returns a bool. It writes through QSaveFile, so a failed open, a short write (followed by cancelWriting) or a failed commit leaves no half-written file. But the caller only learns "false". Both the download dialog and RunDownload then set Status::FileNotWritable themselves. Meanwhile the rest of the core is moving toward returning an Outcome: StoreParsedJob now does, and its status is passed straight into the result instead of a fixed DatabaseError. The bool save is one of the few places that still make callers guess.

I'll have it return an Outcome that carries FileNotWritable on each of the three failure paths and a default Done on success. The declaration and its comment need to say which status a failure gives. The dialog then copies saved.status into the reported TransferResult. The CLI assigns the save's status directly, but only when the transfer ended Done. A test should check that a path that cannot be opened yields FileNotWritable and leaves no file, and that a good path writes exactly the received bytes and yields Done.